When a song is saved under a name that is already taken and the user answers yes to replace it, the test only checks that the new file has some sheets. It should confirm that the file on disk is the new song's workbook exactly as it was created. That means three sheets, with the first still named "List1", because the sheet is renamed after the tuning only in the open workbook.

The test TakenNameAnsweredYesReplacesTheOldFile answers yes to both kNazevDotaz and kNahraditDotaz. It then checks that AktualniPisen is "Polka.xls" and reads the file back with xl::internal::ReadXlsFile. The only thing it asserts about the result is that book.sheets is not empty. Almost any leftover workbook would pass that, including the old Polka file that should have been replaced. So the test does not show that the replacement wrote the freshly made song workbook.

I want the test to assert the exact shape instead. ASSERT_EQ that there are three sheets, so the next check cannot index into an empty vector. Then EXPECT_EQ that the front sheet's name is "List1". Renaming the sheet after the tuning probably happens only in the open workbook, after the save, so the file on disk should keep the default name. The comment needs updating to say this. I still need to check that the song template really produces three sheets before relying on that count.